The registry's hive files have several rough edges. A writer that finds the hive's lock held by another process can wait indefinitely. Reads, and changes that would leave the hive as it is, also get held up by that lock. Key paths that are too deep, or key or value names that are too long, can be written into a hive that later reads back as damaged. Another account can open a hive's lock file. Opening an existing key for writing without the right to write its hive appears to succeed. Each of these should behave predictably and be covered by tests.

Writers to a hive serialise on a `.verrou` file next to it using `flock`. As far as I can tell, a writer now blocks there with no limit. It probably takes the lock even when it ends up changing nothing, such as rewriting a value that is already equal or deleting one that is absent. If any process sits on that lock, every start of a tool that touches the registry hangs. The companion tool test makes the point: once the overrides' key exists, a start should write nothing and so should never wait. I want three things. Reads and no-op changes never reach for the lock. A real writer waits at most `AttenteMaxVerrou`, five seconds, and then throws `EVerrouRegistre`. A change given up that way leaves the hive byte for byte as it was.

The second gap is limits. A key path of 513 levels, a key name of 256 code units, or a value name of 16,384 units can apparently be written today. The reader would then treat the resulting hive as corrupt. The check belongs in `CheminCle` and in the value-name path, before any file is opened. That way `EArgumentInvalide` comes out and the hive is never touched. I could have had the reader tolerate such hives instead. But a hive that a reader must refuse should never be produced, and refusing early keeps the file unchanged. The test also covers the accepted side of one boundary: a value name of 16,383 units writes. It reads back under an upper-case spelling, which confirms that name comparison stays case-insensitive at that length.

Third is the lock file's rights. Anyone who can open the lock file can take `flock` on it, so it must be closed to accounts that may not write the hive. The machine hive stays 0644 so that everyone can read it, but its lock must be 0600, and so must the user hive's lock. An older writer may already have left a lock file at 0644, so the writer has to tighten an existing file's mode, not only choose the mode at creation. The test plants a 0644 lock file before the first write to pin that case.

Fourth, opening an existing key for writing currently seems to succeed even when the account cannot write the hive. Creating a missing key already fails at once. I want both cases to fail the same way, with `EEcritureRegistre` carrying the `EACCES` text, and without altering the hive. This needs root to drop to an unprivileged child, so the test skips otherwise. The test also opens up the temporary folder's mode so that the child can reach the hive at all.

For the lock tests I need a helper that holds the lock the way a foreign process would. Locks taken with `flock` belong to an open file description, so a separate `open` in the same process is enough to conflict with the registry's own descriptor. There is no need to fork. The helper opens with `O_CREAT` because the lock file may not exist yet.

Timing assertions get generous margins. The no-wait test requires under a second for the whole sequence: opening the key, reopening it under a lowercase path, rewriting "V" with the same value, and deleting an absent value. It also checks that the hive is unchanged. The bounded-wait test requires at least five seconds and under ten, then checks both the file and the value still read through the key.